On Linux the game's install location is read from the registry files of the Wine prefixes, and today the first value found wins: the first prefix holding it, and in a 64-bit prefix the Wow6432Node view before the plain key. Registry keys outlive the programs they name, so a stale entry from an uninstalled copy in an earlier prefix or view hides a real install found later, and start-up then asks for the game. The lookup should prefer a value that leads to an installed game, and fall back to the first value found only when none does.

Right now lookUp walks the prefixes in order, loads system.reg or user.reg, and calls findValueInKeys with the candidate key paths, Wow6432Node first unless the file says "#arch=win32". That call returns only the value of the first key that holds it, and lookUp returns at the first prefix with a Found outcome. So a leftover value in an earlier prefix, or in the Wow6432Node view of the right prefix, always answers. The cause is that findValueInKeys collapses the candidates to one preference winner, so lookUp never gets to see the other views.

I will make the file return one lookup per key path, in the same order, each what findValue gives, still in one pass, and rename it findValueInEachKey since its meaning changes; findValue becomes its first element. Then lookUp checks each Found value in order: I strip leading blanks the way ReadRegistryValue does, map the text through the prefix with localPathInPrefix, and take the value at once if gameInstallAt says a game is found there, reading no later file. Otherwise I remember the first Found answer and return it at the end, so behaviour when nothing leads to a game stays as before and start-up asks. A blank value never leads to a game. anyKeyFound still comes from any ValueMissing lookup, keeping ValueMissing versus KeyMissing.

One edge case in the file: the key matcher gives a key named twice only to its first place, so a later duplicate would wrongly read as KeyMissing; I copy the earlier lookup to any later path equal ignoring ASCII case, which needs a small equalIgnoringAsciiCase helper. Keys past the limit of 64 stay missing, and the header comment should say so. The file test should pin the per-key order: Found, ValueMissing for a dword value, KeyMissing, and a case-differing duplicate. lookUp probably deserves tests with a stale earlier prefix and view too.